Everything the decoder knows about an ISDN information element is spread out. Its name lives in one table, its one-line mnemonic in a second table keyed by that name, its detail decoding somewhere else, and the call analysis re-reads raw element bodies with its own octet offsets for bearer, channel and party digits. Adding or fixing an element means touching several places that can drift apart, and the octet-3a extension-bit test is repeated by hand. I want each element described once, and the analysis to get already-parsed values from the decoder instead of parsing bytes itself. Decoded output must not change.

Today this file keeps a private set of mnemonic readers: BearerCapability, Cause, CallState, ChannelIdentification, Number, CallingNumber, RedirectingNumber and others. A kMnemonics table maps ElementId("...") names to them, a static_assert checks that it is sorted, and FindMnemonic looks them up by binary search. Element names come from a separate kElements Name table. NameOf and MakeItem consult the two tables independently. CauseValue checks the id against kCauseId and calls CauseOctet. PartyDigits branches on kCalledNumberId and kCallingNumberId. The analysis code then takes raw spans and repeats the parsing itself: BearerWords reads octets 3 and 4, ChannelWords reads octet 3 and the last octet, and Digits takes an offset.

The root problem is that no single record describes an element, so its id, name, mnemonic and parsed values live in different places. I am replacing kMnemonics and the old name table with one kElements table of rows in a shared header. Each row carries the id, the short item name, a full title, a mnemonic reader and a values reader. One lookup, FindElement, serves both naming and mnemonics. The readers move into an ie namespace under names that say what they produce, so that the table can point at them, and the detail readers in the other file follow the same pattern. I considered keeping kMnemonics and just adding a second values table next to it. That only adds another table that has to stay in step, which is the drift I want to remove.

For the analysis I am adding a small parsed-values result: bearer fields, the cause octet, channel flags with an optional number, and a digit span. ValuesOf fills it through the row's values reader, and only for codeset 0 and multi-octet elements. CauseValue then reduces to ValuesOf(element).cause. PartyDigits keeps its id filter and formats the digit span with Characters. The number parsing splits into NumberDigits and CallingDigits, which return spans, so the mnemonic and the values come from the same code. The repeated bit-7 tests become HasOctet3a. I need to read those conditions carefully. The cause value sits at offset 2 when octet 3a is present and at offset 1 otherwise. A calling number skips octet 3a only when it is present. A redirecting number shows "UNKNOWN" when octet 3a is absent.

The edge cases should behave as before. An empty body gives no mnemonic and no values, except that a keypad element gets an empty digit span. A called number with only octet 3 still yields an empty string, not nullopt, from PartyDigits. A calling number whose octet 3a is announced but missing gives empty digits. A bearer without octet 4 leaves mode and rate unset, and the analysis treats that as 0 just as it did before. A channel on another interface gets a number only when at least three octets remain. Peek does not consume, so that count includes octet 3, which matches the old check of body size below three.

Other places have to change as well. ElementId becomes a consteval search over the new rows that matches either the name or the title. The analysis switches to decode::BearerValue, ChannelValue and ElementId constants. The detail writer is renamed so that it does not clash inside ie. FindElement uses lower_bound, so kElements must stay sorted and unique. I need to confirm that the new header asserts this now that the old static_assert goes away with kMnemonics.

Tests should pin the behaviour in place. CauseValue needs a case with octet 3a and one without. PartyDigits needs a calling number with and without octet 3a and a called number that is type-only. The channel mnemonic and channel values need cases with two octets and with three or more on another interface. Bearer values need a case without octet 4. Unchanged item names matter too, including "UNDEFINED [xx]" for an unknown id and the padded 15-character names. Non-zero codesets must yield no values.